The curl and python3 poplib benchmarks each carry their own copy of the same measurement loop. It runs the external command, parses the "seconds bytes" it prints, reports the result under a tool label, and sets bytes processed from the message size. Because the two copies can drift apart, comparisons between tools become unreliable, and adding another client means copying the loop again. I want every external-tool benchmark to share one loop, with the existing tool labels and the reported numbers unchanged.

Right now BM_Curl and BM_Poplib each run a `for (auto _ : state)` loop. Inside it they call corvane_bench::CommandOutput on a command string, sscanf the output with "%lf %llu" into run_seconds and bytes, and pass those to Report together with a label: "curl" in one, "python3 poplib" in the other. After the loop each calls state.SetBytesProcessed with iterations times message_bytes. The two bodies are identical except for the label. The command strings really do differ: curl uses -w to print time_total and size_download, and the Python snippet prints perf_counter elapsed time and octets. Both honour the same output contract, though, which is a single line "seconds bytes" for one whole download.

I'm moving the loop into a free function that takes the state, the tool label and the command. Each benchmark then only builds its command and calls that function. I'm making it a plain helper rather than building the command inside it or adding a tool enum. The commands share no common shape, so only the parsing and reporting belong together. I'll put a comment above the helper that states the "seconds bytes" contract, since any new tool has to print exactly that. The BENCHMARK registrations stay as they are: UseManualTime, Iterations(1), Repetitions(7), milliseconds.

One edge case carries over unchanged. If a command prints nothing or something that can't be parsed, sscanf leaves run_seconds and bytes at zero, and Report still gets called. The helper keeps that behaviour rather than fixing it silently here. To check the refactor, the two benchmarks should still report under the same labels, with bytes processed equal to iterations times message_bytes.